When a signed-in user saves their places on the location editing page and the save is refused (a bad row) or fails on the server's side, the page comes back showing the previously stored list. Everything they typed is gone and has to be entered again. The refusal also returns status 200. Instead, a refused or failed save should show every row exactly as it was sent, in its original position, with a message naming the bad row. After one correction, a single further save of that page should store all the rows. A refusal should return 400 and a failure 500.

Today the save branch of EditLocations works like this. For each index up to kMaxPlaces it joins the seven form fields of the row with '|' and skips the row if the result is "||||||". It passes the line to ParsePlaceLine and stops at the first error with "Row N: … Nothing was saved." If every row parses, it calls SetPlaces. If SetPlaces fails, it logs and answers 500 with "The places could not be saved." Either way it then rereads the stored places and hands them to EditPage. So a refused or failed save throws away what the user typed and shows the old list. A refused row also keeps status 200, because only the database failure changes the status.

The join-and-split is a second problem. A name containing '|' turns into more than seven parts, so the user gets the generic "A place has seven fields" message. They should get the check on the name itself. Row texts should go to the parser as seven separate strings, not as one delimited line. I will add a seven-element text type (CPlaceTexts, with kPlaceFields) and ParsePlaceTexts, which fills the CPlace and runs CheckPlace. ParsePlaceLine stays for its line-based callers; it splits the line, checks for seven parts and delegates. An empty row is one whose seven texts are all empty, which matches the old "||||||" test without the ambiguity.

EditPage currently renders its form straight from CPlace values. I will change it to take the rows to show, as texts with row i at position i, plus the places that count against the program's download, which it needs separately. The normal page view and a successful save show RowsOf(stored), which formats the numbers the way the page already writes them. A refused or failed save shows the submitted texts untouched, so "999", a name with '|', or a 61-byte name come back exactly as typed. I considered reparsing or normalising the bad rows for display, but that loses the user's input, which is the point of the change. I will move the save handling into its own SavePlaces member so EditLocations stays readable, and declare it in the class.

On status codes, a refused save becomes 400, and the existing test asserting that a bad row saves nothing gains that expectation. A database failure stays 500. The form token has to be the same one the page was served with, so the refused page can be submitted again as it is. Typed values can contain markup characters, so the value attributes must be escaped and must decode back to the exact text. I need to check that EditPage escapes attribute values that way.

Edge cases. Rows after a bad one must still be shown, even though parsing stops at the first error; the message still names that first row. Empty rows in the middle must keep their positions rather than being compacted, or the row numbers in the message would point at the wrong lines. On a refused or failed save the stored places must stay exactly as they were.

The test should behave like a browser. It reads the save form's fields from the page and decodes the entities. Then it renames the first row, adds a third and types a fourth that is bad, covering a longitude of 999, a '|' in the name, a name over 60 bytes, and a disk-full failure with markup characters in the name. For each case it asserts the status, the escaped message, that the redisplayed form fields equal what was sent, and that only the two original places are stored. It then applies one correction, posts the shown form and expects "Saved.", four places in order, and the fourth row's name and longitude.